Rounding a float to the nearest integer in the quantizer goes through a library call for every value. That makes per-block code generation slow, and the loops cannot vectorize. I want nearest-integer rounding, and clamped round-away-from-zero codes, that a compiler can vectorize. The codes produced must stay bit-identical to today's, including ties, NaN, infinities and out-of-range input, so encoded output does not change.

Today `zq_nearest` is just `zq_sat_i32(std::nearbyint(v))`, and `zq_round_away` is `zq_sat_i32(std::round(v))`. Callers then clamp the result with `zq_clamp`. Both library calls are opaque to the vectorizer, and the clamp adds branches. For values below 2^22 in magnitude, adding and then subtracting 1.5 * 2^23 lands the sum where float spacing is 1. The hardware's default ties-to-even rounding then does the work in two additions. I gate on `std::fabs(v) < 0x1p22f`, so NaN, infinities and large values still take the library path with its saturation. For round-away with a clamp, I want a separate branch-free helper, not a rewrite of `zq_round_away`. Because the bounds are integral with lo <= 0 <= hi, clamping before rounding gives the same code. NaN maps to 0 first, matching the saturating path. Truncating the clamped value leaves an exact fraction, and a fraction of ±0.5 or beyond steps the result away from zero. The same trick, returning floats, also suits the candidate search in the asymmetric quantizer.

The trick depends on the compiler keeping the add and subtract as written. I need to check that no fast-math flag lets them fold away. Tests should compare against `nearbyint` and `round` on ±0.5, ±1.5, ±2.5, values just below and at 2^22, NaN, ±inf and huge values. They should also check the clamped helper at and beyond both bounds.